The programmer window takes no command-line options, so it cannot be told which board backend to drive. There is no way to run it against the simulator, against a specific parallel-port device, or with direct port I/O, no way to set the per-line delay, and no way to record a bus trace. I want `qrt58prog` to accept `--board sim[:FILE]|ppdev[:/dev/parportN]|io`, `--line-delay US` and `--trace-vcd FILE`. It should print usage for `--help`/`-h`, reject unknown arguments with a clear message and a non-zero exit, and remember settings between runs. This lets the GUI be tested without hardware and lets bus problems be diagnosed.

Today main only builds the QApplication, sets the application name, creates Form1, calls form_load, shows the window and runs the event loop. Nothing reads argv beyond what Qt consumes, and nothing tells Form1 what hardware it talks to. Any choice of backend is therefore fixed somewhere inside the form. That rules out running under a simulator or tracing bus activity from the real program.

I will parse the arguments after QApplication has taken its own options out of argv. Then I copy the remaining arguments into a vector of strings and handle --help or -h first, printing usage to stdout and returning 0. The board options go through a shared take_board_options helper. It probably lives with the board code so that a command-line tool can reuse the same syntax. Anything it does not consume counts as an unknown argument. Both a parse error and an unknown argument print to stderr with the usage text and exit 2.

Resolution merges the options with QSettings, so I set an organization name or QSettings has nothing stable to key on. Board::create builds the backend from the resolved choice.

Rather than have Form1 own the board, I hand it a struct of hooks: start_driver, board_startup, keep_alive and stop_driver. This keeps the form free of the backend type and lets tests inject fakes. The link gets:
- the resolved line delay;
- an event pump that calls processEvents, so long transfers keep the UI alive;
- a message sink that routes warnings through message_boxes(), which is probably the seam tests already stub.

The start_driver hook reports a failed driver status, then starts the VCD trace only when a path was given, and warns if the trace file cannot be written. The hooks capture board and w by reference, so they must not outlive main. They don't, because exec returns before either is destroyed.

Form1 needs set_board_hooks and must call the hooks where it currently touches hardware directly; that part still needs a look. Tests should pin down these points:
- --help exits 0;
- an unknown argument or a malformed --board exits 2 with usage;
- a command-line choice overrides the stored setting;
- a failure to start the trace produces a warning instead of aborting.